The finding marks on the skin table's boxes are stored as finished English sentences. Whether a mark has changed is decided by stripping quoted values and numbers out of that text, and box names are patched into the words. That breaks as soon as the wording or the language changes. Marks should keep what each finding is, so that its words can be made in the modder's language and repeats can be told apart reliably.

Today FindingMarks keeps a QStringList of sentences for each Box, and mark() takes those sentences. To decide whether a mark only counts or quotes again, kindOf() strips every quoted span and every run of digits with a regular expression. That is fragile: a translated sentence, or one whose figures sit elsewhere, gives a false "new" or a false "same". The static spoken() helper goes further and rewrites column captions inside the sentence into accessible names, using two hard-coded caption tables. Both are guesses about text that the checks already know in structured form.

EntryFinding now carries a Kind and its values, so I store QList<EntryFinding> in Box and pass that to mark(). "Same mark" then means the list of kinds is equal, and the sentences are built at announcement time through findingText with a naming choice. spoken() goes away, so any caller of it, probably in tests, needs a look, and QStringList is no longer needed in the header. A test should pin down two things. A change in a quoted value alone must not re-announce the mark, and a change of kind must re-announce it.